The picture-decoding test cannot run in the Windows build. It encodes its sample image with libpng at run time, but the libpng built for the Windows programs has no write support, so the test either fails to link there or has nothing to decode. That matters because this test is meant to prove that the Windows libpng and zlib build decodes correctly. It should run unchanged on every platform and still check that each colour lands in its own channel, that alpha is not premultiplied, and that pixel order is kept.

Right now the test uses a helper, `encodeRgba`, that fills a `png_image` and calls `png_image_write_to_memory` twice: once to get the size and once to write the file. The test builds an RGBA byte vector from its `cases` table and encodes it as one row of pixels. It asserts that the file is not empty and hands it to `decodePicture`. So the test relies on libpng's writing half just to produce its input, even though the code under test only reads. The Windows tree builds libpng from source without that writing half, so this path cannot work there.

I see three ways out. I could turn writing back on in the Windows dependency build, but that enlarges and changes a dependency only to serve a test. The shipped programs would then not match what the test proves. I could skip the test on Windows, but that throws away the very check the file's header comment says it exists for. Or I can store the encoded PNG as fixed bytes in the test. I'll take the last one. It removes the `png.h` include and the helper completely, so the test links against nothing but the decoder. The input also stops depending on whichever encoder happens to be present.

The cost is that the bytes and the `cases` table can drift apart. I'll say in a comment next to the array that it holds one row of six RGBA pixels, the cases in their listed order, as an 8-bit RGBA PNG, and that it is kept as bytes because the Windows libpng cannot write. `width` still comes from `std::size(cases)`. So if someone adds a case without regenerating the bytes, the width check fails at once and doesn't quietly pass. A mismatch in pixel values would surface in the per-case channel checks.

Some details still need a look. `decodePicture` currently takes the `std::vector` that was built at run time. I need to confirm its parameter accepts a constexpr `unsigned char` array, for example through a span or a byte range, or adjust the call to fit. With the helper and the RGBA vector gone, `<vector>` and the `Case` loop that built `rgba` may no longer be needed. I'll check whether anything else in the file still uses them before dropping includes. Any CMake line that links this test to libpng's write support, or disables it on Windows, probably needs updating as well.

The test itself should keep pinning down the same things. The decoded picture has the expected width and a height of 1. Each case's colour comes out as the expected packed word, with red, green and blue in their own channels. Alpha passes through without premultiplication, so transparent white stays `0x00FFFFFF`. The pixels come out in the same left-to-right order as the `cases` table.